When a scene file's root is a scene object, loading it strips the object's names, the same way any loaded object loses them. That is right for viewing. A designer that edits the file and saves it back needs those names kept, or the save drops them.

Today LoadSceneFile reads a root scene object through ReadObjectInto. Like a normal object load, that leaves the tree without its component names. For zu-view as a viewer this is fine. The new --design mode, though, edits the tree and writes it back to the same file with Ctrl+S, so any names lost on load would be missing from the saved file. I don't want to change the default, because the viewer and other callers rely on it. So I'm adding a keepNames flag that defaults to false, which leaves existing call sites unchanged. When it is set, the object is put into designing state, the stream is read with TzuStreamReader::ReadRootInto, and the root's name comes from header.name.

With keepNames set, ReadObjectInto is bypassed, so skipped-property reporting has to be rebuilt. I'll give TzuReadOptions an onError that forwards the message to onSkip when one is given and returns true so reading continues. The header comment should document the flag and why it exists. A test should load a named scene object with keepNames and check that the root and child names survive. Loading without the flag should still drop them, and bad properties should still reach onSkip.